The PDF report picks its paper from the language's measurement system, so only US locales get Letter. Users in Canada or Mexico, and anyone whose LC_PAPER says Letter, get A4 instead. Large reports also ignore Cancel and Ctrl-C while pages are laid out, and the stop is only honoured after the whole layout finishes. A stop at that point should not be reported as a write failure either. Finally, when a file name holds characters that none of the report's fonts can draw, the user should be told which ones were shown in escaped form.

SetUpPages now chooses Letter only when QLocale().measurementSystem() is ImperialUSSystem. That ties the paper to the language's country. Qt's measurement system recognises the US alone, so en_CA and es_MX land on A4 even though their LC_PAPER is Letter. The C library already knows the paper for LC_PAPER. nl_langinfo(_NL_PAPER_WIDTH) gives the width in millimetres, packed into the pointer it returns, and Letter is 216 mm wide. I'll compare that number to 216 and drop the QLocale include. This depends on the process locale having been set from the environment, which Qt probably does when the application starts. Any width other than 216, such as the C locale's default, still gives A4.

Write runs the renderer twice, once to count pages and once to paint them, and neither pass can be stopped. For thousands of files that can take a long time. During it, a Cancel in the export dialog or a signal to the command-line tool goes unheard, because Save's keepGoing is only passed to SaveWhole. I'll pass keepGoing through Write into both Render calls and have Render return 0 when it is told to stop. A page count of 0 then means "stop" and Write returns false before it opens a painter. In the paint pass, painter.end() still has to run, and the result is false unless the render completed. I'm keeping that check instead of polling keepGoing only between the two passes, because the time is spent inside each pass, not between them.

When a write is stopped, Save's lambda currently copies device->errorString() into writeError regardless of the cause. The caller of the command-line tool reads an empty reason as "dropped for a signal", so a stop must not leave a reason behind. I'll fill writeError only when the device has an error number, when no keepGoing was given, or when keepGoing still says to continue. A real disk error that happens to coincide with a cancel is still reported.

For characters no font can draw, the renderer needs something that records what it escaped. I'll build a GlyphCheck over AllReportFamilies() in each Write, hand it to ReportRenderer, and keep it on the writer. Then MissingCharacters() can return its MissingText() after Save has finished. Write is const, so the member has to be mutable, which the header needs to reflect. Rebuilding it on every Write stops a second save from reporting stale characters. Before any write, the function returns an empty string.

Outside this file, the command-line tool prints a note when the report was saved and characters were escaped. The GUI export keeps the missing characters on its job and shows them once the report is written. Both read the value after Save, which is why it has to survive on the writer.

The tests should add en_CA and es_MX rows to pdfReport that expect "(letter)", next to the existing de_DE row that expects A4. They should also check that a signal sent during layout leaves no report behind and gives no error reason. Finally, a file name with undrawable characters should produce the escaped form in the PDF and the note on stderr.